The front end cannot be worked from the keyboard while a web page has focus. Keys the page doesn't use, such as Backspace outside a text field, Escape and Alt+Left, are lost, and the pane has no way to go back a page. Those keys should reach the window's keyboard navigation, and going back should follow the page's history.

The browser-view interface lets the pane load a page, freeze or wake it, read its addresses and set the ask, loadStarted and loadFinished hooks. It has no way to step back in history. It also has no way to report a key the page declined. The engine hands such keys to the view's parent, not to the window's event filter, so the window never sees them. I am adding a pure GoBack to the interface; the web-engine view implements it with its own back(). I am also adding a keyNotTaken hook that the view calls from keyPressEvent.

The hook is a plain std::function, like the others, and not a signal, so it fits how the pane already wires the view. The hook must be cleared alongside the others when the pane detaches, because the engine can still deliver events after the pane is gone. The pane forwards the hook to the window, which maps keys to navigation keys for the web-page place. Back on the light pane needs its own list of shown pages, asked for as the shown page's request. Tests should check that a declined Backspace or Alt+Left reaches the window and that detaching silences the view.